The read path still does redundant bookkeeping for every STOMP frame that is parsed in place in the TCP client's input buffer. Each frame pays for a separate hold and consume, plus a scan reset even when no terminator search ever started. Per-frame overhead should drop with no change in behaviour.

Today, when the adapter hands over a frame parsed in place, TakeParsed calls client_->Hold() and then client_->Consume(used). Consume probably checks and handles more than this path needs. The count here always comes from a successful cut, so it is between 1 and InputBufferSize(). ResetScan unconditionally zeroes scanned_ and clears scanTerminator_, although the usual frame is cut without any terminator search, so that clear is wasted work. I will add a combined step that increments holds_, advances readPos_ and resets the scan, and I will have TakeParsed call it. Because holds_ is now positive, the Emptied path of giving back the buffer has no reason to run here. I also need to check that this matches what Consume would do with a hold open. ResetScan becomes a no-op when scanned_ is 0, and it is marked noexcept.

The edge case is a scan that began earlier: scanned_ is then nonzero, so the full reset still runs. I should also make sure scanTerminator_ is never left set while scanned_ is 0, because the early return now relies on that. Tests should check that after a held frame the read position moves by exactly the consumed count. They should check that the held bytes stay valid until Release and that a later terminator search starts from scratch. They should also check that nested holds still need one Release each.